Two problems show up at the login form. First, when two cashiers share a name, the login does not reliably belong to the cashier picked in the list. One cashier's password should never open the other's account, and the session should carry the chosen cashier's id. Second, a database still in the earlier layout, opened without first running "Versiyon Geçiş İşlemi", should be brought to the current layout when the program starts. That should happen with no message shown, so the day's sale number can be taken at once.

The login check works from what is in the cashier list and the password field. The existing cases cover hashed and plain stored passwords, case differences, surrounding blanks, an injection-like name and empty fields. Every cashier they use has a unique name. Nothing covers two KASIYER rows with the same KASIYER_ADI. My guess is the check finds the cashier by name, so with a duplicate name it may match the first row. That would let "bir" open the second MEHMET, or log in with the wrong cashierId. The fix is to tie the check to the entry actually selected in KasiyerCb, not to its text.

Matching by name and then trying each same-named row's password is not enough. It would accept the first MEHMET's password while the second is selected, which is exactly the mix-up to avoid. The selected entry has to carry its own KASIYER_ID, and the password has to be checked against that row only.

The test adds two plain cashiers named MEHMET, with passwords "bir" and "iki". The home database already holds the YÖNETİCİ and AYŞE rows used by the data-driven cases, so the list should have 4 entries, and index 3 is the second MEHMET. Typing "bir" there must give "Kasiyer Adı veya Şifresi Yanlış.." and leave session().loggedIn false. Typing "iki" must log in. The session's cashierId must then equal the larger KASIYER_ID among the MEHMET rows, read back from the database rather than hard-coded. That ordering assumes the list keeps insertion order by id, and I need to confirm that.

The second case is a database created in the older layout. Today such a database probably has to go through "Versiyon Geçiş İşlemi" before sales work. If it doesn't, taking the day's sale number fails on missing pieces. The start-up path that opens the connection should run the same schema check and bring the layout up to date itself. I would rather reuse the existing schema knowledge, Schema and the SemaDenetimi::eksikler check, than write a second copy of the upgrade steps. That way the start-up path and the manual migration cannot drift apart. I still need to look at how the connection is opened for the form and where the upgrade can run before the cashier list is filled.

For that test, I build a fresh TestHome with Schema::createOldLayout. I first assert that eksikler reports something missing, so the test cannot pass by accident on an already current layout. Then I insert one old-style cashier with id 7. Opening the form must produce no message at all (kayit.sayi() is 0) and must list that one cashier. After the form is released, a new connection must find eksikler empty. Running Schema::takeSaleNumberSql for today must return 1. That ties the upgrade to the concrete thing the cashier needs, not just to the absence of warnings.

The new tests need the Schema and SemaDenetimi headers. I also rewrap the long data rows and calls to the project's line length, with no change to their values. Other screens are being reworked at the same time, but this file only needs the login and start-up behaviour pinned down.